The AskRelay test checks the relay against a small socket server written inside the test, not against the password socket the application really uses. Because of that, it cannot show that the relay and the real socket agree on how a secret is handed over. We want the same cases covered: the longest secret, one octet too many, embedded newline, non-ASCII, empty secret, the longest path and one past the address limit, no variable, nothing at the path, and a silent server. The secrets should come from the production password socket, so the test stays smaller and breaks when the two drift apart.

Today the test builds a Listener for each case. It binds a Unix socket at a path of chosen length, and a std::thread accepts one client, sends the reply and closes. When no reply is given, no thread starts and the client is held silent, and the destructor shuts the socket down to wake an accept still waiting before joining. Each Case carries an optional socket path, a listening flag and an optional served secret. That is a second implementation of the server side. The relay's real partner, the application's SSHPasswordSocket, never takes part, so a change in how it frames or ends a secret would go unnoticed here.

I want every case that serves a secret to go through SSHPasswordSocket itself, built from the served bytes with QString::fromUtf8. That conversion is fine for every secret in the table: the long runs of 's', the newline case and the 2-octet UTF-8 "ä" all round-trip. I still need to look at whether SSHPasswordSocket answers one client or many, and what it does on teardown, since a std::optional of it is emplaced per case and destroyed at the end of each iteration.

The path-length cases are harder, because the socket picks its own path. Instead of binding at a chosen length, I can make a symlink of the length under test, using QFile::link from socket->path() to pathOf(n), and point DRAVIK_AUTH_SOCKET at the link. The relay copies that string into sun_path, so the link's length is what meets the address limit. 103 should still connect and 104 should fail with status 1, while connect follows the link to the real socket. Cases with pathLength 0 just use socket->path() directly. After each served case with a link, I remove the link.

The silent server cannot come from SSHPasswordSocket, because that socket always speaks. A plain listener that binds and listens but never accepts does the job without any thread. The client's connect completes into the backlog, and no word ever arrives, so the relay should give up on its own timer. That removes the whole thread, shutdown and join dance. I set it up once, before the loop, at pathOf(60), using ASSERT so a failed bind stops the test, and I close it at the end. "Nothing at the path" then has to use a different length, 70, so it does not hit that listener. The timing check, at least 9'500 and at most 15'000 milliseconds, now keys on pathLength == 60. Only the silent case may use 60; the served cases use 0, 103 and 104, so that holds.

Among the cases, pathLength takes three roles: -1 means no variable at all, a positive length with no secret means a bare path, and a positive length with a secret means a link. The environment building branches on served first, then on a positive length. The includes change to match: SSHPasswordSocket.h and QFile come in, and <thread> goes.

The test should still pin down, case by case, the exact stdout (the secret plus a newline, or nothing), an empty stderr and the exit status. For the silent case it should also check the elapsed window, so a relay that hangs forever or gives up at once both fail.